The spectral graphic-EQ design passes the Hann window selector to the IFFT routine by an unqualified name that no longer resolves where the window constants now live. The file needs to build again, with the designed taps still Hann-windowed exactly as before.

DesignSpectralGraphic fills a buffer with linear gains converted from the spectral curve in dB, zero-padding past kSpectralCurvePoints. It rounds the block length to a tap count and calls device::CalculateIFFT with that count, the Hann window, and the buffer. It then copies only the first taps values into BlockCoefs and zeroes the rest. The window argument is the bare name fwHann. The window/record definitions now appear to sit in a support header inside a support namespace, so the bare name probably no longer resolves here.

The narrowest fix is to include support/comm_records.h and write support::fwHann at the call. A using-declaration would also work, but it widens what this file pulls into scope for a single use. The window value and every other argument stay the same. I still need to check the other places that name the window constants unqualified. A test should pin that the designed coefficients for a known curve match the earlier output, taps included and the zero tail after them.